Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long test-row chains, one-line inline helper bodies, long assertion calls and long constant initialisers. Any formatting check or fresh formatter run therefore reports or rewrites these files, which buries real edits in noise and makes review harder. I want the installed-records tests, and the other test files with the same problem, to look exactly as the formatter would write them. No test may change what it checks, and no string or byte value may change.

The installed-records test file builds its fixtures from long byte literals such as kCore and from data tables where each QTest::newRow call chains a QByteArray input, a QStringList of names and an expected QByteArray onto one or two very long lines. The private recordPath() helper is a one-line inline body, and several QVERIFY2 and QCOMPARE calls carry a long QStringLiteral with .arg() calls on the same line. Many of these go past the column limit. The formatter would lay them out differently, so the file does not survive a format check unchanged.

No behaviour is wrong. The cause is only how these lines are laid out. The other test files have the same pattern: inline helpers like settingsFile, usage-error tables whose rows are too wide, and error-message comparisons where a split QStringLiteral and its .arg() share a line. So I am treating this as one sweep over the tests, not a fix to a single file.

I could wrap lines by hand wherever they look long, but that would drift from the formatter again on its next run. The aim is output that is a fixed point of the formatter. So I follow its conventions even where they look a little odd. Long initialisers break before the "=", so the continuation line starts with it. Short inline bodies become full function blocks. The operands of a `<<` chain align under the first one. When a qPrintable(...arg().arg()...) argument cannot fit, each .arg() goes on its own line. Two adjacent string literals in a `<<` chain, as in the backupNamesMatchLiterally rows, get split onto separate lines. I also keep the parenthesised QStringList in the QCOMPARE inside helperRefusesLinks. Without those parentheses its braces would split the macro arguments, so the formatter has to leave them alone.

The main risk is changing a value while moving it. Adjacent string literals inside QStringLiteral must stay inside the macro so they still join into one string. Escaped quotes, the CRLF and tab bytes in fixture data, and the text of messages compared with QCOMPARE must all stay byte-identical. The expectation in "record in a comment" is one example. Another is "The file is not a valid record file: Not a PixInsight update record file (no <xri> element)." Row names are test identifiers, so they must not change either. The code inside the Q_OS_WIN and non-Windows conditional blocks has to stay where it is. That covers the Wine retry condition, which only gets its ternary broken at the "?" and ":".

Nothing outside the tests needs to change. The formatting configuration stays as it is, because the point is to make the files match it, not to loosen it. Production sources may have the same issue. That still needs a look, but it is not part of this task.

For verification, the whole test suite should give the same results as before, since every data row should supply the same values. The useful check is running the formatter over these files and seeing no further edits. That is probably worth keeping as a CI check so the same drift does not come back.